Parametric search with "содержит" or "не содержит" matches case-insensitively only for Latin letters. Searching "шАЙБА" or "БОЛТ" misses Cyrillic names, materials and designations written in another case. Users need Cyrillic text to match in either case, just as Latin does.

Today comparison() turns Contains and NotContains into a LIKE or NOT LIKE with ESCAPE '\\', using a pattern from likePattern() that escapes backslash, % and _. SQLite's built-in LIKE folds case only for ASCII, so Cyrillic characters compare exactly. I could lower-case the value in C++, but the stored column would still need folding, and SQL lower() is ASCII-only too. So I'll register a connection function, ecat_contains, that does a Unicode case fold of both strings and a substring test. It returns NULL for a NULL column, as LIKE does, so "не содержит" still needs the value to be there. The raw value is bound without escaping, because it is no longer a pattern. findRows and markFound must call registerFoldedContains before they run the query.

In this test I'll add cases that pin down folding across fields. "шАЙБА" in Наименование gives 13 and 14. "СТАЛЬ" in Материал gives 10, 11, 13 and 14. Lower-case "вх" in Обозначение gives 16. Also, "не содержит" "БОЛТ" excludes the bolts. The CLI test should check that "бОЛТ" prints the same as the bolt search.